Today a key database opened from ring files can lose data without warning. Trust packets and tag 16 apart, any packet that makes or matches no object is skipped silently on a trusted read. Writing the rings back afterwards would throw those packets away. Releasing a changed back end also never writes it back, and errors are not reported. What is wanted: such a database should refuse to be treated as mutable. Releasing a mutable back end should save it and return any save error to the caller. The process should also hold each ring pair in only one database.

Right now qoxReadKeyFile and SkipToFirstKey throw away any packet that is not a key packet and is not otherwise handled. That includes oversized packets, bodies the buffer cannot hold, short bodies and damaged headers, and nothing is counted. If the rings are written back from the database, all of it is lost. My plan is a droppedPackets counter on QOXKeyDB. Trusted reads add to it through a scope guard, so it is updated on every exit path. Trust packets and tag 16 are not counted unless a body is cut short, since they never become objects anyway. A count above zero should keep the database from being mutable. The code that sets isMutable, probably in the ring-opening path, still needs checking to make sure it honours the count.

Releasing is the second part. qoxKeyDBDestroy_internal returns void today, and QOXFreeKeyDB always reports success once it gets past its checks. I want a mutable back end flushed on every release, not only the last one. The reference still goes away if the flush fails, and the flush error is returned. For a front end, Destroy currently frees the back end's reference internally and discards its result. So Destroy gets a flag to skip that step, and the caller frees the back end and passes its error up, because that release can itself flush. qoxFreeKeyDB_back changes to return the same result. The header comments must describe the new return value.

I also add ringDevice and ringInode, so the process keeps a single database per ring pair. Destroy releases that claim before it closes the rings.

Tests should cover four things. A ring with an unknown packet opens read-only and is never rewritten. Trust and tag 16 packets do not block mutability. A flush error shows up from QOXFreeKeyDB, yet the refcount still drops. Freeing a front end flushes its back end.